When a room editor asks the room manager to pick a target room (via F2 or F3), the pending choice can outlive the request. If the manager's close is refused while it waits, or the editor that asked closes first, the manager keeps a stale choice. It then goes on acting as if it were still picking for an editor that may no longer exist. The pending choice should end in both cases, so the manager goes back to opening rooms normally, with no prompts.

Pressing F2 or F3 in an editor's Text1 puts the manager into a waiting state. The manager's `Link` holds "1" after F2 and "2" after F3, and `Modi`/`Modi2` carry the mode of the choice. Nothing clears these when the wait is abandoned. `closeWindow()` on the manager returns false while waiting, but the state stays. `closeEditor()` on the requesting editor lets the editor go without telling the manager. After that, "MenuApri" is probably treated as the answer to a choice nobody is waiting for, instead of simply opening the room. I want one place that forgets the whole choice, clearing `Modi`, `Modi2` and `Link` together so none is left half-set. The manager calls it when its close is refused. The editor calls it when it closes, but only if it is the one the manager is waiting for, which still needs checking in the close path.

The test opens room 1 and covers both paths. In the first, F2 sets `Link` to "1" and `closeWindow()` fails. All three fields must then be empty and the editor must still be shown. In the second, F3 sets `Link` to "2" and `closeEditor()` succeeds. The fields must again be empty. The test then clears `f.prompts.calls`, selects room 2 and triggers MenuApri, and checks that an editor loads with `Nome` "2" and that no prompt appeared. That last check pins down that the manager really is back to normal.